korzgw has to serve a bond forward desk. That desk trades through the shared quote market, but it has quote books only: no inquiries and no market board. Right now the exchange assembly assumes every desk has all three parts. A desk table with no inquiries or board cannot be built. Ticking and control building also expect inquiries to exist. The assembly should accept a desk that leaves these parts out. It should build only what the desk's table provides, and it should keep the FRA and IRS desks working exactly as they do today.

Today `buildDesk` always constructs a `DeskInquiries` from `tables.inquiries` and then its answers. `buildBoards` always makes a `MarketBoard` from `d->tables.board`. `tick` calls `d->inquiries->tick` on every desk, and `build` dereferences `*d->inquiries` when it hands the parts to `tables.controls`. So every desk must carry an inquiry table and a board table. I want the bond forward desk's tables to omit both. I will treat `tables.inquiries` and `tables.board` as optional and test them before dereferencing; the declarations in the desk table type need that change too.

In `buildDesk`, once the market is installed I return true early when there is no inquiry table, which skips the inquiries, their answers and whatever else follows them there. `tick` skips desks whose `inquiries` pointer is null. `buildBoards` continues past desks with no board table. For the other desks I bind `table` once and use it for `ownSection`; the deal reading still uses `d->tables.quotes.deals`. The control parts now pass `d->inquiries.get()` as a pointer, so each desk's `controls` function must cope with null. The FRA and IRS control builders call `setFraInquiries` and `setInquiries` only when the pointer is set. The `inquiries()`, `answers()` and board accessors still return references. That stays valid only for desks that have those parts, and the header comment should say so.

An alternative is to give the forward desk empty stub inquiry and board tables. That would install fields and verbs the desk does not have, and the layout check could fail on names it lacks. Absence is the honest model. Tests should run the shared quote trade windows over FRA, IRS and the forward desk. They should confirm that the forward desk builds and ticks without inquiries or a board, and that a firm outside a desk's market is refused.